Melee attacks and explosions disagree about when a wall blocks a hit. A melee swing only looks at the first thing its ray hits, so a wall behind the target, or one hidden behind another object, gives the wrong answer. The sweep attack even casts its ray across the whole level. Explosions already limit the check to the stretch between blast and victim. I want one rule everywhere: damage is blocked only by a wall that lies between the attacker and the victim, so melee and splash damage behave the same.

Today `Melee::AttackTarget` casts a single `Raycast` from the holder's centre, limited to `range`. It blocks damage if the first entity hit is `EntityType_Wall`. `Melee::Attack` does the same, but with an "unlimited" length of `physics.GetWidth() + physics.GetHeight()`. Neither ray stops at the victim. If the ray misses the character's body and meets a wall beyond it, the character is wrongly shielded. If some non-wall object is hit first, a real wall behind it is ignored. `Bullet::Explode` handles this more carefully: it walks `RaycastAll` and compares each wall's `RayBoxIntersect` distance against `reach`. That makes three copies of line-of-fire logic with two different meanings.

Rather than copy the explosion loop into both melee paths, I'll move the question "is there a wall on the segment from A to B" into a small shared helper in `weapons/LineOfFire.h`. All three call sites will use it. Each caller passes endpoints instead of building a ray. `AttackTarget` goes from the holder's centre to `target.GetPosition()`. The sweep goes from `GetPosition() + SweepRayStart * dir` to the character's position. The explosion goes from its offset start to the character. The cone tests stay in the melee code. The explosion keeps a guard: when `distance` is not greater than `ExplosionRayStart`, the victim counts as unshielded. This replaces the old `distanceSq > 0` check and also avoids a start point that lands past the victim. For the sweep, a character closer than `SweepRayStart` could leave the start point beyond it. I still need to check how the helper treats that case. With the logic moved, `EntityTypes.h` is no longer needed here.

Tests should cover four cases. A wall between attacker and victim blocks melee and splash damage. A wall directly behind the victim does not block. A non-wall entity in front of a wall does not hide that wall. An explosion victim inside `ExplosionRayStart` still takes damage.